Building index pages for a large table is slow and uses too much memory. Every row's index key becomes its own small heap-allocated byte vector, and the row's key values are materialised first only to be encoded and thrown away. Index building should scale to big tables without that per-row overhead.

Right now buildIndexPages loops over the rows. For each row it calls keyValuesOf to build a vector of Value, checks indexHoldsRow on those values, and then pushes an IndexEntry that owns a freshly encoded key vector plus the row pointer. For N rows that is N transient Value vectors and up to N separately allocated key buffers, one for each row the index holds, all handed to layOutIndex. I want one contiguous key buffer with the row pointers beside it. I'll build it in an IndexEntryList: each key is appended straight into keyBytes() through appendIndexKey, and add() records the row pointer. I'll also check membership against the table row itself with indexHoldsTableRow, so the Value vector never gets built.

The row count versus row-pointer count check stays, and so does the reserve, now applied to the list. layOutIndex has to accept the list, so tests that still build std::vector<IndexEntry> need a small listOf adapter. They should keep showing the same behaviour as before: ordering by key and then by row, sound tree structure on read-back, the same error for an entry too long for a page, and damaged trees reported by page. I should probably check that appendIndexKey writes the same bytes as encodeIndexKey, and that indexHoldsTableRow matches indexHoldsRow, for example on whether rows with null keys are skipped.